The HTTP layer repeats the same result numbers as private constants in several files. "No answer" is 99 in more than one place, and 0 and 200 are written by hand. Requests also pick up the user's proxy setting implicitly. The avatar download accepts a file of any size. The proxy test in the settings dialog relies on one general timeout instead of a firm limit on reaching the address. I want one shared set of result codes, with the numbers callers already see left unchanged. Every request should say which proxy it uses. Oversized avatars should be refused, and the proxy test should give up quickly on an address that never accepts a connection.

Today this file keeps its own kNoAnswer = 99 and kProxyWorks = 0. The download and upload files declare their own copies: kNoHandle, kTransferFailed, kHttpOk, kStorageStored, and another kNoAnswer. Nothing stops these from drifting apart. I will move all of them into one shared header of result codes, and each file will include it and drop its local definitions. Callers and the UI probably compare against the raw values, so rzresult::kNoAnswer must stay 99 and rzresult::kOk must stay 0. GetFileWithCurl's old kNoHandle was also 99, so folding it into kNoAnswer keeps its value. TestProxy and ShareToBrixo then return the shared names and behave exactly as before.

The proxy is the bigger coupling. SendToBrixo and GetUserPicFile call request.ApplyUserProxy(), which reads the user's setting from inside the request. RZApiCall is moving toward carrying its own config, proxy, token and renewal callback, so it no longer has to reach back into the RZHttpMgr singleton. I am doing the same here. SendToBrixo takes a ProxyInfo parameter, and GetBrixoInfo and ShareToBrixo pass UserProxy(). GetUserPicFile sets UserProxy() itself, and the request only calls SetProxy with whatever it is given. The dependency becomes visible at each call site, and nothing hidden inside RZRequest reads the user's setting.

TestProxy currently passes the address and port to a string overload of SetProxy. The dialog's address is then mixed up with whatever proxy rules the request holds. I will build a ProxyInfo from addr and port with ProxyType_Http and hand it to the same SetProxy used everywhere else. The test then follows the code path real traffic uses. The comment says a silent address must not hold the settings dialog for minutes. One interactive timeout covers the whole transfer, and I want the connect phase bounded on its own. So I add SetConnectLimit with a 10-second constant, plus the dialog-level waits, which are renamed from SetInteractiveTimeout to SetWindowWaits in line with RZApiCall's WindowWaits. The early return for an empty addr stays. Any status below zero or at or above 400 still counts as no answer, because through a forward proxy a 407 or 502 belongs to the proxy or to something beyond it.

For the avatar, RZFileSink gets a byte limit, and GetUserPicFile passes 4 MiB. An avatar is a small picture, and holding an unbounded body on disk for one makes no sense. The sink already writes beside the target, so a refused download leaves the old avatar in place. RZFileSink's constructor has to accept the limit. GetFileWithCurl still builds its sink without one, so the constructor probably needs a default meaning "no cap". Header renames go with this: RZHttpMgrFileSink.h becomes RZFileSink.h and RZHttpMgrJson.h becomes RZJson.h. Every includer needs updating.

One edge case to check is how the sink treats a body of exactly the cap. I need to decide whether the limit is inclusive and keep that consistent. A refused write should probably also end the transfer early instead of draining the rest. GetUserPicFile must treat the refusal as a failure and not move the partial file over the avatar.

Tests should pin down several things. The numeric codes must stay the same: 99 for no answer and 0 for success. An avatar one byte over the cap must leave the existing file untouched, while one at the cap goes through. TestProxy against an address that never accepts must return no answer within roughly the connect limit. TestProxy must return no answer for a 407 and success for a 200. Requests should use the proxy passed to them, not the global setting.